Torpedo header lines and their neighbours in the weapons code and tests run past the project's line-length limit. The steerToTarget declaration is one example, and the trailing comments on the private members no longer line up. Rewrap them so the weapons sources read cleanly and pass the formatter, with no change in behaviour.

The steerToTarget declaration in the Torpedo header puts position and rotation on one long line, and the engineChannel comment sits out of column with the Camera* comment below it. The same width problem runs through the Torpedo constructor and its body, the Bullet constructor, bulletAdvance in both header and source, and several test assertions. This is purely a layout fix. The limit appears to be about 110 columns, judging from where the new wraps fall. I'll break the declaration so each parameter takes its own line, aligned under the first, and shift the engineChannel comment so it lines up with the camera comment.

Nothing semantic may move. Parameter names, types, order, defaults and the "-1 once stopped" meaning all stay exactly as they are. I'll change whitespace only, not signatures or lambda logic. Running the formatter across the touched files is probably simpler than hand-wrapping and keeps everything consistent. The check that matters is that the existing tests still build and pass unchanged. No new test is needed, though a formatter check in CI would stop this drift from coming back.